The shared session state (the config, the messages and texts, and the global `Glob` table) now lives in its own `state` module instead of under `game`. This score-sheet screenshot tool still includes the `game/...` headers and uses `game::` names, so it no longer matches the rest of the code. It needs to build against the new location and behave exactly as before.

This tool renders score sheets into an output folder taken from argv[1]. Its `newSession` helper resets the global state through `game::resetGlob()` and `game::Glob.resetBoardScoreTable()`, then sets both `SystemCodes` entries to "ACS" before running the fill callback. In `main` it loads the English messages and font slots through `game::LoadEnglishMessages()`, `game::Texts` and `game::EnglishFonts()`. All of these now live under `state::`, with headers at `state/config.h`, `state/messages.h` and `state/qvglob.h`. The sibling tests and tools are being moved the same way.

The fix is a mechanical rename. I could leave a namespace alias or forwarding headers under `game/`, but the other callers switch outright, so a shim would only keep two names alive. I move the includes into alphabetical order, which puts the `state/` headers after `scoring/` and before `support/`. Nothing about the behaviour changes. The check is that the tool compiles and links and still writes the same sheets, so existing screenshot comparisons can confirm it.